The GTFS importer today flattens each trip into the database's seven sections and nothing more. By default, calls where the feed forbids boarding or alighting are dropped, so allowed rides vanish. With --all-calls every call is kept, and trains then offer rides the feed forbids. Transfers and station groups from the feed are lost too. The import should write every call with its boarding rule, plus transfers and station groups, into the database's extension, while the sections stay readable by older hosts. The report should say, per station, which rides only the extension offers.

At present `assemble` builds the stations with a local `stationOf` that is thrown away afterwards. It copies each `RunStop` into an `ImportedStop` without its board or alight flags. `importFeed` renders the timetable into source text, parses that text back, and compiles the parse with `source::compileTimetable`. So the database is exactly what the source syntax can say. The syntax has no boarding rules and no transfers, and that is the root of the loss. Whichever calls the trip selection kept, every one of them becomes a plain stop, and the feed's rules go no further.

I still want the parser to act as the guard. If the importer breaks a rule or a limit, I throw and write nothing. So I keep rendering and parsing the full timetable, every call included, as the check. After the parse I copy the board and alight flags onto the parsed `StopSpec`s. Doing that requires that trains, stations and stop counts match exactly. I check that shape and raise an internal error if it differs, rather than pairing flags with the wrong stops. From the parsed trains and a `NetworkSpec` from `buildNetwork` I build the extension. That needs the `stationOf` mapping, which is why `assemble` now returns it. Then `buildTableLists` picks the section calls (every call, or only those that make allowed rides) and `writeDatabaseBytes` writes sections and extension together. I could teach the source format boarding rules instead, but that is a larger change to the format. The written source can honestly hold only what the sections hold, so I render it from a reduced copy, `sectionsOf`. When an extension exists, the comment says that the rules, transfers and groups live there alone.

The station order matters for that reduced source. Stations that only the extension calls at must sort after the ones the sections use. Then `sectionsOf` can drop them by cutting the list at the highest index still referenced, and the remaining indices stay valid. `buildStations` therefore ranks places by the level at which they are served, using `sectionCalls` with `everyCall` taken from `options.runs.allCalls`.

There are edge cases. A split or cut train part might keep fewer than two section calls, so no ride is possible on it. The sections could not hold that, so I drop such parts with a warning before the capacity check. `hiddenRides` looks at each call the sections leave out. For each, it counts a train once if there is any later call at a different station where alighting is allowed (for a ride from the station, which needs boarding here). It counts similarly for an earlier boardable call (for a ride to the station). It skips pairs at the same station. Stations with no hidden rides are erased, and the rest are sorted stably by total. With --all-calls nothing is hidden, so the list is empty. `result.stops` now counts every call from the imported timetable and no longer the parsed sections.

The command's phrasing changes along with this. The rides phrase speaks of hosts that read only the sections. There is a new phrase for the transfers.txt counts and a new line for the hidden stations, and `ImportResult` carries `hidden`, `network`, `transfersFile` and `extension`.

Tests should pin down several things. A feed with a pickup-forbidden middle stop should give a database whose extension carries the rule. Its source should lack that call, and `hidden` should list the station with the right from and to counts. With --all-calls, `hidden` should be empty and the source should keep every call. A station reached only through forbidden calls should sort last and be absent from the source. A split part with a single section call should be dropped with the warning. The stop total should equal every call.